The renderer draws only one picture per run. Making an animation or a zoom sequence means invoking it once per frame and taking on the coordinate stepping, file naming and scheduling by hand. The wanted outcome is that a sequence requested on the command line renders every frame in one run. An invalid sequence request should be reported exactly as other usage mistakes are, with exit status 2 and the hint to try --help.

Run currently parses the arguments and rejects a --counts file that collides with the output. It then prints a UsageError with the "Try '… --help'" hint and returns 2, handles the palette and version requests, and otherwise hands the RenderOptions straight to RenderPicture inside a try block. Nothing there knows about more than one frame. A sequence needs its own step, because some of its validity can only be judged once the frames are worked out, and that is after argument parsing has already succeeded.

I plan to branch on options.sequence before the single-picture path. SequencePlan::Make can return either a plan or a UsageError. The usage report must come out identical from both places, so I am moving the stderr text and the return of 2 into a small ReportUsageError helper rather than copying it. With a valid plan, RenderSequence takes over and its return value becomes the exit status. That leaves the catch around RenderPicture for single pictures only. RenderSequence probably has to do its own error reporting, and I still need to check that it does. The RenderOptions reference is taken only after the usage, palette and version cases have returned, so the std::get cannot throw. The progress line is being generalized to an arbitrary done/all State, which lets sequence progress count pixels across frames.

Tests should check that a bad sequence request gets exactly the same message and exit code 2 as any other usage error. They should also check that an ordinary render without a sequence behaves as it does now.